Downloads merge each bills or reports package in its own transaction, one after another, which is slow when many senders' packages are waiting. Packages of these kinds should merge together in one transaction. Each package must still be checked on its own, and must still end up merged, filed or pending exactly as it does today.

Today PackageIntake can only Import an admitted package: it points the package at the opened package database and at the host, then merges it alone through ImportAdmitted. The download loop wants to collect bills and reports from different senders into an engine::PackageGroup and merge them together. For that, the intake needs a second path that stages the admitted package into a group instead of importing it. It should keep the same scope, restrictions and receiver records as ImportAdmitted, and apply the same deadline on the host. I am adding Stage next to Import instead of giving Import a flag, because the outcome has three states. Staged and failed can reuse the existing IntakeStep. The third state, does not fit, goes through a separate out parameter, fits.

An edge case is a package that cannot join, for example a second package from the same sender. That case must return Done with fits set to false and nothing staged, so the loop merges the group and retries that package. When fits is false the returned step is empty, so the loop must read fits rather than only the step. A failed stage reports its error the way Import does. The source connection is reset after staging, but the target stays set. A test should cover all three outcomes, plus the missing-database and missing-host error.